Conversions between UTF-8, UTF-16 and other code pages are written out again and again across the Windows code: the service manager, the archiver and a code-page helper each have their own copy. System error text also comes back in the system language's code page rather than UTF-8. The platform layer should offer these conversions once, and error text should arrive as UTF-8.

Today the platform header declares only `SystemErrorText`, `WideFromUtf8` and `Utf8FromWide`, the latter two taking `const std::string&` and `const std::wstring&` and fixed to `CP_UTF8`. `SystemErrorText` calls `FormatMessageA`, so its text is in the ANSI code page of the system's language, while the rest of the program treats text as UTF-8. Elsewhere there is a private `Widen`/`Narrow` pair taking any code page, an archiver `Wide`/`Narrow`, and a strict `Wide` in the service code that uses `MB_ERR_INVALID_CHARS` and returns nothing for invalid input.

I'll declare `Widen` and `Narrow` over `string_view` with a code page, make the UTF-8 helpers inline wrappers for `CP_UTF8`, and add a strict `WideFromValidUtf8` returning `std::optional` so the service code can keep refusing bad names. The edge case is that empty input stays valid and yields an empty string, not nothing. `SystemErrorText` moves to `FormatMessageW` plus `Utf8FromWide`. The callers then drop their copies and use these. Tests should check that invalid UTF-8 gives nullopt, empty input gives an empty value, and a Cyrillic round trip through `CP_UTF8` is exact.